Modal dialogs opened by static open() helpers are created on the stack, or with new and then deleted, and then run with exec(). If the owner widget is destroyed while exec() is running, it deletes the dialog as its child, and the helper later destroys it a second time. These dialogs should survive that case. Each should be destroyed exactly once, and exec() should then return as a cancel.

Today TfrmStampaIstruttore::open and TfrmAnteprimaIstruttore::open each build the dialog as a local with the owner as parent and call exec(). If the owner is deleted during the nested event loop, Qt deletes its children, including this dialog. When the stack frame unwinds, the destructor then runs a second time on an object that is already gone. The QPointer plus delete variant used in a few other helpers avoids the double delete, but its exec() call through the pointer still runs on a dying object. It also has to be repeated by hand at every call site.

I want one shared wrapper, ModalDialog<T> in base/modal_dialog.h. It owns the dialog, tracks whether the dialog has been destroyed, gives access through operator->, and makes exec() report Rejected when the dialog goes away. For these two forms, open() becomes a single line.

Every similar helper must switch over, including the check, find, export, splash and attach-folder dialogs. The test deletes the owner from inside the modal and then checks three things: exec() returns Rejected, the shown widget pointer is null, and destroyed() is true.